A colour-rectangle skin has no natural size today, so a window that measures its parts by its skin gets zero from it. Slider thumbs and rails are one example. I want skin XML to be able to give a colour skin a size, scaled like other sizes, so that a flat colour can stand in where an image skin would otherwise be needed.

SSkinColorRect paints plain colours by state, with an optional border. Its only scaled value is the border width: the value at scale 100 is kept, and Scale() builds a copy with m_nBorderScaled computed by ScaleToPixel. It does not override GetSkinSize, so it probably reports the base class default. That would explain why the slider, whose GetThumbSize and part rects presumably read skin sizes, cannot use it for a thumb.

I'll add a "size" attribute parsed with SAttrParse::Pair and clamp negative values to zero. It follows the same pattern as the border: m_szSkin holds the size at scale 100 and m_szScaled holds the pixel size. GetSkinSize returns m_szScaled. The constructor sets both to {0,0}, so skins without the attribute stay sizeless. Scale() has to copy m_szSkin and scale each axis. If I forget that step, scaled copies report zero.

A test should load a colorrect with size "10,20" and check GetSkinSize. After Scale(200) it should be roughly 20,40, and a negative value should read as 0.